The X11 keyboard test for point tables closes a "Value is required" message box with Return on the display server. It then waits until the keyboard is back in the List window's grid. All of this is written inline in one test. A new X11 test, a modulus refused on the materials' temperature pane's entry row, needs the same two steps. Copying them would put two long, delicate blocks into circulation. The wanted outcome is one reusable way to close a message box with a real Return and to confirm the keyboard came back to a given table window.

Today the spectrum test arms `platform::ExpectModal` for "MESSAGE1_DIALOG" inline. Its handler checks the dialog's lines, syncs the presenter and waits until the server's focus window is the box's title. It then types Return through `XInput` and pumps messages, handing the Return keydown to `IsDialogMessage` until `closed` is set. After the box goes, it syncs with the manager. It then waits until the server's focus is the List frame's titled window and `GetFocus()` is the grid. The materials pane test on X11 needs the identical dance with a different message and a different table window, so I am lifting both halves into the shared fixture header for point-table X11 tests.

The first helper takes the windows, the input and the expected lines, plus a `closed` flag the caller keeps. The flag must outlive the scheduled modal callback, because the caller types the Return that opens the box and then pumps until `closed` is set. The helper resets the flag to false itself. The lambda captures `lines` by value, since the caller's vector may be a temporary braced list.

The second helper returns a bool rather than asserting. Callers can then write their own message with `ASSERT_TRUE`. It also takes the table `HWND` as a parameter, because the grid in one test and the pane in the other differ. If `SyncWithManager` fails, it returns false early.

The header needs `<vector>` and `platform/Dialog.h`. The existing spectrum test should then call these helpers, with its behaviour unchanged and its failure messages unchanged except that a manager that does not answer now fails as "the grid did not get the keyboard back after the message". The new materials test should check that the row keeps its temperature and that the keyboard returns to E with the refused text.